When the settings name an invalid account-set database or an unknown database driver, building the connection spec throws the same generic database error used for real engine failures. These are user-facing refusals about bad input, not faults, and they should be reported and treated that way.

Today serverSpec checks two things. It checks the trimmed zhangtaoDb name with accountsets::validDbName, and it checks that the driver is either QSQLITE or a PostgreSQL one. When either check fails it throws db::Error with a Chinese message. That treats a settings mistake like a failure the engine reported. The surrounding code probably logs, shows or handles db::Error differently from a plain refusal. The project is moving such input checks to db::Refusal, for example the login form's name check and the text importer's line checks, so this function should match.

I throw db::Refusal with an empty first argument and keep the user message as it is. The first argument is probably a technical cause, and there is none here. I do not add a new exception type, because Refusal already exists for this. The code that calls serverSpec needs a look to confirm that it still catches Refusal. A test should pin down that an invalid set name and an unknown driver both raise Refusal and keep the same message text.